The exercise catalogue still reaches straight into the drill's raw state and holds the statistics timer, so choosing or loading an exercise interferes with timing the drill should own. Its methods keep opaque event-handler names, and "next" and "previous" are told apart by a bare index. The catalogue should work only through the drill's own interface, with readable names and an explicit direction for stepping.

Today ExerciseCatalogue takes a DrillState struct and a QTimer for statistics, and its public methods include FillLanguageList, RefreshLessonList, list1_Click, Text1_Change, Command3_Click(int index) and LoadExercise. The next button calls Command3_Click(0) and the previous button Command3_Click(1), so the index only encodes a direction, and backwards from what one would guess. The lesson list is filled from the combo box's current text rather than from CatalogueState. The drill is being reshaped into a model class that starts itself, with the sequencer calling drill.start() instead of starting the statistics timer. So the catalogue should depend on that model and drop the timer reference, its constructor parameter and its include.

I am renaming the methods to say what they do, and turning the arrow handler into stepExercise(int step), called with 1 and -1. fillLanguageList stores the language folders in catalogue.languages and resets languageIndex to 0. refreshLessonList takes the language from the catalogue and stores lessons there too, so the state does not hang on widget text. An empty exercise root has to leave an empty language, no lessons, and the combo index at -1. Stepping past either end needs a look, and the new <algorithm> include is probably for bounding it. Tests should check that next and previous move the number by one in the right direction, that the stored languages and lessons match the lists, and that loading an exercise no longer touches statistics timing.